Under UTF-8, the Chr hook only encodes characters up to 0xFFFF correctly. Codes above that, such as emoji and other supplementary-plane characters, come out as malformed bytes. Chr should return the proper UTF-8 bytes for any code point so scripts can build them reliably.

Today Chr returns a single byte when UTF-8 mode is off or the code is below 0x80. Otherwise it hand-builds two bytes for codes below 0x800, else three bytes from a 0xE0 lead. For a code of 0x10000 or more, `code >> 12` is at least 0x10. A four-byte form is therefore never written, so the script gets invalid UTF-8. Rather than add a fourth branch to this copy, I want Chr to call the shared `AppendUtf8` encoder, so there is one encoding path for the whole codebase. I still need to check how `AppendUtf8` treats surrogates and values past 0x10FFFF.

The single-byte path for byte mode and ASCII stays as it is. The declaration's comment, which promises "up to 0xFFFF", has to be reworded to match. Tests should pin the two- to three-byte and three- to four-byte boundaries, for example 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character like 0x1F600. They should also check that byte mode still yields one byte.